With several jobs, the line scanner splits each batch across threads for parsing, but every record is still added to the run's log one by one on the main thread. That single thread becomes the limit for large plain inputs. When no per-key routing and no top-events tracking is in use, the parsed shares should be summed off the main thread and folded into the log. The resulting log, its saved bytes, the stop points, the ignored count and each stop's view of the log must stay exactly as with one job.

Today start_parse splits a batch into slices and hands slices 1 and up to threads, which run parse_lines into Slice entries and names. run() then walks every entry of every slice in line order and calls apply, which adds latency, event and unique to log_ (or a keyed log), offers the event to top_, and counts ignored lines. The threads only parse. Applying, which is most of the per-record cost, stays serial.

My plan is to let each worker also add its slice's records to a StreamLog of its own, and to have run() merge that log into log_ when it reaches the slice. That is only valid when order carries no meaning. Keyed routing sends records to different logs chosen at apply time. TopEvents::offer depends on the order of offers. So I enable it only when keys_ and top_ are both null, and when the event table has at most 1<<16 counters. Beyond that, merging the whole table probably costs more than applying a slice's records directly. I compute this once in the constructor. I create the per-slice logs in start_parse with the run log's alpha, precision, width and depth, because by the time workers run, log_ may be being written. The logs are kept across batches and reset before use. Slice 0 is parsed by the thread that applies records, so it is never worker-applied.

A worker gives up, and the slice falls back to in-order application, in these cases. It meets a judge line, which belongs to the caller. Its own log refuses a value with invalid_argument or overflow_error, so the first refusal is reported at the right line. Or an overlong line falls within the slice's byte bounds, since those stops are decided in order. Ignored lines are counted per slice and added to ignored_ only when the merge is taken.

In run(), the order of stops needs care. I move the loop that skips overlong lines before resume_line_ ahead of the slice walk, so that next_overlong is current when I check it. If the next overlong line lies before the slice's start, I break out so that stop comes first. A slice whose first entry is before resume_line_ had lines taken by the caller, such as a CSV record spanning lines. Such a slice must not be merged wholesale, so it goes in entry by entry. A refused merge must leave log_ untouched, and the entries then go in normally. I need to confirm that StreamLog::merge has that property. I also need to confirm it matches sequential adds exactly. Bins, counts and totals add, and unique registers take the max. The extremes should widen only on strict comparison, so the first of equal values, including a signed zero, stays. I'll verify merge against that rather than assume it.

To keep the two paths identical, I pull the record-adding lambda out of apply into a free add_record, with a nullable top. I also pull the name lambda into name_of. The worker and apply then share the same latency-first ordering. If a latency is refused, the record is left out whole.

Tests should check that scanning the same text with 1, 2 and 3 jobs gives the same saved bytes and stops, both with and without top events. Without top events, the new path is used. Another test should feed numbers with odd lines at chosen positions, read as CSV where an open quote continues onto the next line, and capture the log's latencies at each stop. That checks that merged slices never get ahead of a stop or double-count lines the caller consumed.